When a template compares a field that was never filled in, the empty value always sorts below any number or text. So a test like "Discount <> 0" on an amount nobody entered comes out true. An empty field should instead compare as 0 against a number and as empty text against text.

Today CompareValues handles empties in one line. If either side IsNullOrEmpty, two empties are equal and an empty sorts below any non-empty value. So a null Discount is less than 0, not equal to it, and "<> 0" is true. That goes against what template writers expect. I'd rather fix the comparison than turn null into 0 where the field is read, because that would change how blanks print and what IsNullOrEmpty reports. Both empty stays 0. If only the left side is empty, I swap the operands and negate the result. If the right side is empty, a numeric left side compares against TVariant(0) and a string compares as equal only when it is itself empty. Dates, booleans and anything else stay greater than empty, as before.

One edge case changes on purpose: a negative number now sorts below an empty field. The tests should give the fake source a null Discount and pin "<> 0" false, "= ''" true and "< 1" true. The new case Total - Discount giving 12.5 goes through arithmetic, not comparison, so I still need to check how subtraction treats a null.